The flags for USB open, firmware update, transfer busy, update poll running and the last update step, plus the unit's WIFI endpoint accessors, are declared in a header about link time-outs rather than in the shared link-state header. Code that needs link state has to include the wrong header. Collect these declarations in the link-state header so shared state lives in one place.

Right now the link-state header holds the state that the GUI thread and the I/O worker share: the TCP-up flag and the init and reset functions. The other header declares g_bUsbOpen, g_bFirmwareUpdate, g_bTransferBusy, g_bUpdatePollRunning, g_nUpdateStepSent, g_nDevicePort and the GetDeviceIp/SetDeviceEndpoint pair. Its own comment calls these link state written by the GUI thread, the worker and the reachability thread. So the split is arbitrary, and files that include the time-out header only to reach these flags pull in the wrong dependency. I am moving the declarations as they are, with no change to type or meaning, so only the link-state header keeps their plain extern declarations.

The link-state header's comment now names the reachability thread as well and notes that the words these threads all write are atomics. It needs <string> for the endpoint functions. The time-out header can drop <atomic>, <string>, <vector> and the CString include if nothing else in it uses them, so that needs checking. Every file that uses these names while including only the time-out header now has to include the link-state header. A build across all targets and tests will show whether any include is missing. There is no change in behaviour to test.